When the Correios service answers with a warning code such as 010 or 011, which it does for restricted delivery areas, the reply still carries a real price, a deadline and the other values. Today the output shows only the error line and its explanation, so the user never sees the quoted price, as if the query had failed. A record in error that quotes a real price should also list its ten value lines after the error lines. A record in error with no price should look as it does now.

Right now ReplyLines handles each Servico in one of two ways. If Erro is exactly "0", the record gets its ten value lines from AppendValueLines. Otherwise it gets the "Erro MsgErro" line, followed by "Erro código:" plus the explanation when ErrorCodeExplanation knows the code. In that second path the record's Valor, PrazoEntrega and the rest are dropped. For the restricted-area replies, 010 and 011, that is wrong. The service says delivery is special but still quotes a price and a deadline, and the user needs those numbers.

The fix is to append the value lines after the error and explanation lines whenever a record in error carries a price. The open question is what counts as a price. One option is to list the 010 and 011 codes explicitly, but the service can attach values to other codes, and a code list would go stale. A check on the content works better. A Valor holding any digit from 1 to 9 is a real price. Empty, "0", "0,00", "0.00" or a placeholder like " - " is not. A small CarriesPrice helper using find_first_of on "123456789" expresses this directly and avoids parsing Brazilian number formats like "1.234,50". The guard also keeps code != "0", so successful records are not listed twice.

The edge cases follow from that rule. A tiny price such as "0,01" still counts. A code outside the table, like -21 or -888, has no explanation line, so its values come right after the error line. Records whose Valor has only zeros, separators or no digits at all keep today's output exactly. The header comment on ReplyLines also needs a sentence describing the new tail.

Other places show this reply and need updating. The CLI test on the 010 fixture expects 2 lines today. It should expect 2 + 10, with "Valor = 175,05" at index 2 and "Codigo = 40010" at index 11. The window test for the default query should expect the full value block between the explanation and "fim". Both are worth a look to confirm their fixtures really carry those values.

In the unit tests I want a parameterized suite built on a record shaped like a restricted-area reply: code 4510, PrazoEntrega 12, zero extras, a Sábado flag and an obsFim. The Erro and Valor vary per case. The expected output is the error line, then the explanation only when the table has the code, then the ten value lines only when the case says so. The suite should cover 011 and 010 with real prices including "0,01", out-of-table codes with "9" and "1.234,50", and the no-price forms "0,00", "0", "", "0.00" and " - ". A PrintTo for the case struct keeps failure messages readable.